This test helper for the Alarm window, the one that measures how long it takes to show ringing, does not match the project's formatting conventions. Some short functions and a struct sit on one line. Some templates share a line with their declarations. Several calls and signatures are wrapped early although they would fit within the line limit. As a result, running the formatter over the tree produces noise in this file, and any later edit here drags in unrelated whitespace churn. The file should read exactly as the formatter would produce it, with no change in behaviour.

The file is a small X11/xcb harness that inspects the Alarm main window. It samples single pixels at fixed spots such as kBackground, kSetButtonFace and kCancelButtonFace. It wraps xcb replies in a unique_ptr with std::free through the owned helper, and it times how long the window takes to show ringing. Nothing about its logic is wrong. The problem is only its layout. Spot is a one-line struct. ReplyPtr and owned put the template header on the same line as the declaration, and owned and isMapNotify have single-line bodies. The isViewable call, the xcb_get_image call and the timeRinging signature are broken across lines earlier than they need to be. The formatter's style evidently wants template declarations on their own line, function bodies with braces on separate lines, struct members expanded, and wrapping only when a line would exceed the column limit. That limit is probably 120, judging by how long the rejoined lines become.

I will reformat the file to that style rather than tune the formatter configuration to accept what is here. The rest of the project is presumably already formatted this way, so loosening the rules for one file would just move the inconsistency elsewhere. Hand-editing is also worse than running the formatter itself. The exact break points, like keeping ~0u on the same line as the xcb_get_image arguments, or moving the whole xcb_get_window_attributes_reply call to a new line after owned(, are the formatter's decisions. Guessing them risks another round of churn.

The edge cases are purely about making sure nothing semantic moves. The Spot coordinates, the constexpr constants, the `& 0x7F` mask in isMapNotify and the `< 3` length check after xcb_get_image must all stay exactly as they are. Only whitespace and line breaks may change. The deleter type decltype(&std::free) and the int16_t casts must come through untouched. Other files in the project may need the same treatment if they were written before the formatter was enforced. That still needs a look, but it is outside this file.

There is no new behaviour to test. What matters is that the file builds to the same result and that the existing ringing-timing run behaves as before. The useful check is that running the formatter on the file afterwards leaves it unchanged, and that a formatting check in CI, if there is one, passes for it.